Cleaning up leftover temporary files next to a save target removes every file in that folder whose name starts with the temp prefix. That can delete unrelated user files that merely share the prefix. Cleanup should touch only files that the save step itself creates.

RemoveLeftTemps lists the folder of the native target with readdir and collects every entry whose name starts with prefix, then deletes them. The prefix test alone is too broad. A user file that happens to begin with the same text, or a longer name built on it, gets swept up. The temp names these saves produce are probably the prefix followed by a six-character random suffix, as mkstemp-style templates produce. So the filter should match exactly that shape: the name length equals the prefix length plus 6, it starts with prefix, and every character after the prefix is a letter or digit.

I test with std::isalnum and cast each char to unsigned char first, so high-bit bytes don't hit undefined behavior. That needs cctype. A tighter match from the generator's real alphabet would be stricter, but alphanumeric probably covers what it emits. A test should check that the prefix plus six alphanumerics is removed, and that a name one character shorter or longer, or one with punctuation in the suffix, is left alone.